Opening a file for reading through the platform file layer can hang or take things that are not files. A FIFO with no writer blocks the open indefinitely. A device or a socket is opened or refused in whatever way the kernel chooses. Several callers (the UDF tree builder, the Ogg reader, the disk file) each work around this with their own raw opens, or do not work around it at all. Read-mode opens should never wait on the name and should accept only regular files, failing with a clear error otherwise. The type must be judged on what was actually opened. Callers also need a way to keep the descriptor.

Today `fs::File` in read mode calls `open` with `OpenFlags(mode) | O_CLOEXEC` and nothing more. A FIFO without a writer therefore blocks that call, and a character device such as `/dev/zero` opens as if it were a file. The UDF item code already avoids this on its own: it opens with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor, closes it and returns `EINVAL` for non-regular files. The disk file's `OpenForReading` does a plain open, and `OpenPath` only checks for directories afterwards. The Ogg reader goes through `fopen`. So the rule lives in some places and not in others.

I want read-mode `File` to open with `O_NONBLOCK | O_NOCTTY`, then fstat the descriptor. A directory is refused with `EISDIR`, and anything else that is not regular gets `EINVAL` with "not a regular file". For a regular file, `O_NONBLOCK` is cleared again so later reads behave as before.

Checking with `stat` before opening is the approach the older code style suggests, but it is the wrong one. The name can be replaced between the check and the open, and then a FIFO is opened in blocking mode anyway. Only fstat on the opened descriptor tells the truth. A socket fails in `open` itself with `ENXIO`, and a removed name with `ENOENT`. Both should pass through unchanged, with the message still starting "cannot open <path>: ".

The callers then shrink. The UDF code builds a `File` and fstats its descriptor for the size. It still maps `EISDIR` to `EINVAL`, because its header promises 22 for anything that is not a file. `CHalvorin_DiskFile::OpenPath` and the Ogg reader need to keep the descriptor beyond the `File`'s lifetime. That calls for a `Release()` that hands the descriptor over and leaves the `File` closed. The Ogg reader calls it only once `fdopen` succeeds, so that a failed `fdopen` still lets the `File` close the descriptor. Write and read-write modes keep their current flags, since the new behaviour is tied to `OpenMode::Read`.

The test has to pin down each kind of name, and it needs `sys/socket.h`, `sys/un.h` and `cstdio` to bind a Unix socket. The rows cover a FIFO, a name that was checked regular with `IsRegularFile` and then swapped for a FIFO, a socket, a symlink to `/dev/zero`, a folder and a removed file. Each row must match both the errno and the message prefix. Because a regression would hang rather than fail, each open runs under `ReturnsWithin` from a FIFO time-limit helper, given 60 seconds and the two FIFO paths. That helper probably opens those FIFOs from the other end to unblock a stuck open. The plain-file case checks three things:
- `O_NONBLOCK` is no longer set after the open;
- reading returns the five bytes written;
- `Release` returns a live descriptor that still seeks and closes cleanly, with `IsOpen` false afterwards.

While in this test file I also want to pin down path handling with forward slashes. `ParentFolder` and `FileNamePart` should split on '/' as on '\\'. `FullPathName` should turn '/' into '\\' for drive-Z paths and for relative names joined to the current directory. It should still reject, with `EINVAL`:
- an empty name;
- another drive;
- a drive-relative name;
- UNC paths;
- rooted names with either separator.

Callers such as the Ogg reader take user-supplied names, so mixed separators need to resolve predictably, and these cases state that behaviour explicitly.